The note hearing reports each heard note only as a key with a start and end frame. It gives no sign of how far the player sat off that key: sharp, flat, or in tune. A tuning display or intonation feedback needs that figure for each note. It should be the pitch the note actually held, in cents from its reported key. A slide into the note, a fall at its end, or vibrato should not pull the figure off.

Today `track` works out a key per hop from `hop.pitch`, and `tell` picks the note's key from the longest-held key, raising it an octave when even energy outweighs odd by `octaveSplit`. It then emits `HeardNote { key, startFrame, endFrame }`. The fractional pitch of every hop is thrown away, so nothing is left to say how in tune the note was. I will keep each hop's pitch in the note while `m_playing` and pass a cents offset as a fourth field of `HeardNote`. That field still has to be added to the struct, and every other place that builds a `HeardNote` or reads it probably needs a look.

A plain mean of the stored pitches is wrong. A slide in, a drop at release, or a stray octave hop would drag it. So I fold each pitch to the key's octave, because `tell` may have moved the key up twelve. I keep only the hops within `heldReach`, 0.75 semitone, of the key and take their median with `nth_element`. Vibrato swings evenly about the centre, so the median lands on the pitch held, and the few transition hops fall outside the reach or get outvoted. If no hop comes near the key, I report 0. I clamp the result to ±50 cents so that it never claims the note is nearer the next key.

Tests should cover these cases. A steady detuned tone reports its detune. Vibrato around a centre reports the centre. A note with a glide in keeps the held value. A note raised by the octave rule still measures against its final key.